The command-line import works out a layout file's format from its name and contents, but nothing else can reuse that rule. The Fieldize panel's new import command needs to recognise files the same way. A file ending in ".columns" holds bare SPEC lines that don't start with "--column", and today it is read as FIELDWIDTHS. It should be recognised as column lines.

Today `formatOf` in the command-line import ends with an inline rule. A path ending ".csv" is csvkit, text starting with "--column" is column lines, and anything else is FIELDWIDTHS. The Fieldize panel is gaining import and export buttons and will need that same rule. Copying it would let the two drift apart. So I'm moving it into the spec-format header next to `specFormatNamed`, as `specFormatOfFile(fileName, text)`, and having `formatOf` call it. While I'm there I'll add the ".columns" ending as a second way to spot column lines, so a file of bare HEADING:START:CHARS:SPACES:WIDTH lines gets read correctly. The same kind of reuse applies to `replaceRows`: it moves next to `appendColumnSpecs` as `replaceColumnSpecs`, and the import calls that instead.

The order of checks matters. The name is checked before the text, so a ".csv" file whose text starts with "--column" stays csvkit. An empty file name falls through to the text check. Tests should cover each of these: a ".csv" file beating "--column" text, ".columns" with bare lines, a ".txt" file with "--column" text, a FIELDWIDTHS text, and an empty name.